When a chat message carries one or more shared contact cards, nothing puts those cards on disk where a viewer or the user can open them. The message can show the contact's name, but there is no photo image and no .vcf file to hand to another program. I want each card message to have its contact photo and its card text written to given paths. Files that already exist must be left alone, and an interrupted write must never leave a truncated file under the real name. This lets repeated rendering reuse the files instead of rewriting them.

Today the display rules can name a card's temporary file (cardTempBaseName builds names such as "quillometry-wavcard-1-7-…"), but nothing writes the contents. The raw vCard texts sit in _MediaItem::cardTexts. The photo is embedded in the first card's PHOTO property. To show a thumbnail or open the card, I need real files, so I am adding writeCardFiles(media, photoPath, cardPath) next to sessionAvatar.

Rules for the function. If cardTexts is empty it does nothing and returns true. The photo comes from the first parsed card only, using parseVCards from the vcard reader. It is written only when photoPath is non-empty, the file does not exist yet, and a PHOTO property is present. A card with no photo therefore produces no image, and that is not an error. The .vcf holds every card text joined by newlines, so a multi-contact message becomes one file. Both writes go through a helper that writes to "path.part" and renames it into place. A cut-short write then never sits under the real name, and the existence check can treat any file it finds as complete. I skip existing files rather than compare their contents. The paths come from deterministic temp names, so a file that is already there is the earlier result. The return value ANDs both writes, so a failed photo does not stop the card from being written. I still need to check whether parseVCards decodes the base64 PHOTO value into raw JPEG bytes. The test relies on that.

The test should write two cards, one with a photo and one without, and check three things: the photo loads as a JPEG, its size matches the fixture, and the .vcf equals the joined texts. It then calls again with different card text and confirms "FN:Fiona" is still in the file, so nothing was overwritten. A photo-less card must give a .vcf and no .jpg, and empty cardTexts must create no file. The 16×16 size probably comes from what ChatDbBuilder::vcard embeds, so I should confirm that. The test needs QFile, QFileInfo, QImage and QTemporaryDir. The QTimeZone include is probably no longer used in this test file, but I should confirm that before dropping it.